The device layer reports failures in several different shapes. Opening a TOVRIK fills in an error out-parameter. Reading the version does the same. A one-shot send returns its own outcome struct with three kinds. Writes during a sweep go straight to the platform and return a raw code. Every caller, including this command-line tool, has to handle each shape separately. The device functions are moving to one common success-or-error result. The tool's send, version and sweep commands should follow, keeping their exit codes, failure messages and failure kinds exactly as they are today.

Right now each command handles failure in its own way. `SendOnce` switches over `SendOutcome::Kind`. For `NotOpened` it reports `DescribeFailure` with the open error. For `WriteRefused` it builds "<path>: write refused: " plus the platform's description of the code. `Version` and `Sweep` declare a `SystemError` that starts at 0 and pass its address to `ReadVersionOnce` or `OpenTovrik`. The sweep's send lambda calls `ctx.platform.WriteReport(handle.native(), report)` and treats 0 as success.

The device layer now returns one status shape. A failure carries a code, the step it failed at (open or write) and a gone flag. So I rewrite each caller to read from that.

In `SendOnce`, the three-way switch becomes a single `!sent` branch. That branch uses `DeviceError::Step::Open` to choose between the `DescribeFailure` text and the "write refused" text. Both paths already passed their code to `FailureKindName`, so one `code` variable covers both. The exit code stays `kExitDevice`.

In `Version` and `Sweep`, I drop the out-parameter and read `error().code` only inside the failure branch, so a zero-initialised variable is never reported by mistake. The success value of `ReadVersionOnce` is probably itself optional, since the library calls `.value().value_or(...)` on it. Whatever `Version` does after the check needs a look to be sure it still unwraps the right level. `OpenTovrik` now hands back a wrapped handle, so `Sweep` uses `*handle`.

For the sweep writes, I could keep calling the platform's raw `WriteReport` on `native()`. That would leave this tool as the one place that bypasses the device layer's write, which is where closing a handle after a failed write is handled. So I call the free `WriteReport` on the handle instead. I still mirror its code into `writeError`, setting 0 on success, because the later sweep reporting reads that variable. The lambda returns `sent.ok()` so `RunSweep` sees the same boolean contract as before.

The `DeviceChoice choice` member of `Globals` looks unused, because `ctx.Choice()` is probably assembled from `path`, `index` and `serial`. I'll confirm that before removing it.

Tests against the fake platform should pin down the following:
- An open failure on send still yields the `DescribeFailure` message and the open error's kind.
- A refused write still reads "<path>: write refused: …" with the write code's kind.
- Both exit with `kExitDevice`.
- A version read on an unopenable path fails the same way as before.
- A sweep whose write fails partway stops and reports that write's code rather than 0.